The project-local include blocks in the session headers and sources are out of order. The Term* headers come first and the other modules are scattered after them. The blocks should be sorted alphabetically by path, so the files follow one consistent, tool-checkable style and future diffs stay minimal.

This header's first include block lists session/TermClick.h and session/TermKeys.h ahead of the other session headers. The layout, quiz, marks, record and series headers follow them in no particular order. Other files in the session code have the same drift: MainScreen, StartUp, Commands, ShowProblem, TermClick and MarksMessages. It looks like the Term* and SoundCues/ShowProblem headers were prepended as they were introduced. I want each project-include block in plain path order: layout, marks, quiz, record, series, then the session headers, with TermClick and TermKeys moving to the end. The blank-line grouping between project headers and Qt headers stays as it is.

I am sorting within the existing block rather than regrouping by module. This keeps the change mechanical and matches what a clang-format include sort produces. The same pass also rewraps some long calls and realigns trailing comments elsewhere. Reordering is only safe if every header is self-contained. If any header quietly relied on an earlier include, the build would break. So the test is simply that everything still compiles, with no change in behaviour.